In the Tirs Croisés form, clicking one of the two "who plays" options decides on its own which turn to run: the index alone picks the computer's move or the player's turn. The engine's refusals are then handled unevenly. The computer's move and the player's turn each react to a refusal in their own way. The Trappe form is being reworked so that the engine, not the form, says what choosing a side leads to. Tirs Croisés should behave the same way. A side the engine refuses should give way to the side that actually has the turn, and the board should only be set up after a deal the engine accepts.

Today `Option1_Click` compares the index with `QuiJoue::Moi` and calls `AMoi` or `AVous`. Each of those then asks the engine and copes with a refusal itself. `AMoi` falls back to `Passer()` on anything but `Issue::Joue`. `AVous` calls `Passer()` only on `Issue::Refuse` and silently returns otherwise, which covers the case where the turn has already begun. So the turn rules live half in the form and half in `TirsCroises`. The engine is also dropping its public fields, such as `Trait`, for accessors like `Trait()` and private members, and `DistribuerGrille` now returns a result, so the form has to follow.

I'll have the click ask `jeu_.Choisir(static_cast<QuiJoue>(index))` and switch on `suite`. `Suite::AVous` runs `AVous`, `Suite::AMoi` runs `AMoi`, and anything else goes to `Passer()`. This mirrors what kovar2's `Option3_Click` does. With that single place handling refusal, `AMoi` and `AVous` can simply return when the engine says no, instead of each deciding whether to pass. `Form_Load` should stop if the deal does not come back as `Issue::Joue`. I still need to check that `Debut`'s default issue counts as played, or the board would never be labelled.

The risky edges are re-entrance. `Choisir` returns no suite when the game is over, when the side is not the one to move, and, with `SansEffet`, when the player's turn is already under way. All of these now reach `Passer()`, which reselects `Trait()` and whose Click runs nested. That is only harmless if `selectOnly` does not fire Click again on an option that is already selected. I need to check that, since otherwise a finished game or a second "Vous" click could recurse. Tests should pin down three things: clicking the wrong side hands over to the side with the turn, a second "Vous" click does not re-highlight or loop, and clicks after the end of the game change nothing.